A full refresh makes several separate passes over the 640 x 480 frame. It darkens VRAM when darkness is on, copies VRAM to the window, then lays the text layer over the window through its mask. Each pass reads the same pixels again, so a busy frame costs up to three sweeps over memory where one should do. The wanted outcome is a refresh that produces exactly the same window and VRAM pixels, darkened or not, with or without text, while reading each surface about once. Any surface of unexpected size must still be handled correctly.

Today FullRefresh calls ComposeVram with the dark switch, so the darkening of VRAM happens inside that call. It then Blits VRAM into the window and, if text is visible, BlitMasks TEXT over it through TEXT_MASK. DarkenFrame walks every pixel, turns each colour byte b into (b * (256 - rate)) >> 8 and clears the fourth byte. The copy and the masked blit each walk the frame again. The results are right, but the memory traffic is wasteful.

I will keep ComposeVram from darkening and pass the darkness rate, if any, into one new composite routine. That routine darkens VRAM in place and, while the pixels are still in registers, writes them to the window, or writes (p AND mask) OR text when text is given. The existing DarkenFrame loop can become a helper that optionally takes an output, text and mask pointer, so its SIMD path and scalar tail stay the one definition of darkening. Without darkening, a restrict-qualified masked row copy does the job. A single pass over whole buffers only works when window, frame, text and mask all have exactly width x height. Otherwise the routine must fall back to DarkenFrame, Blit and BlitMasked so the pixels never differ. The darkness passed in is the screen's rate when screen.darkness is set and the dark switch is off. I need to check that this matches what ComposeVram did before. The dirty flag still clears whenever text is not suppressed, and the benchmark should use the new path.

The test should build noisy frames, with junk in the fourth byte, and a text layer with partial masks, including a mask row that is not plain white. It should compare frame and window against the separate passes for every mix of no darkness and darkness 96, with and without text, and window widths 640 and 641. The 641 case forces the fallback.